Writing the fastest-route report always truncates the file and writes it again from scratch, and that costs a flush to disk on every query. In fast mode the report should be written over the old report's bytes to avoid that cost. The reference mode should keep writing the file afresh.

Today writeFastestReport builds the whole report text and passes it to report_text::writeText on dataDir_ / work_files::kFastestReport. It returns 0 on success and -1 on failure. The cost lies in the cut-and-rewrite: a file truncated to nothing and written again pays for a flush to disk, and the fastest report gets rewritten on every query. I will go through the whole-file writer in the work_files writer header instead. I let fast() choose between writing over the old bytes and writing afresh, so the reference path keeps its present behaviour and the two modes can still be compared. I am probably not changing writeText itself, because other reports use it.

One edge case needs care. When the new text is shorter than the old report, the leftover tail must still be cut, or the file will end in stale text. I still need to check that writeWholeText's overwrite mode really trims the file to the new length. The 0 / -1 return stays the same. A test should write a long report and then a shorter one in fast mode, and check that the file's contents equal the second text exactly. It should also check that a write failure still gives -1.